When the game's version is bumped, the Debian package can still ship an AppStream metainfo release list and a changelog that stop at the old version. Software centres then show a stale latest release, and the package changelog does not match the build. The package test should fail whenever either one does not name the current version.

The package test already unpacks the built package. It checks that the desktop entry's Exec line is plain "quornet" and that the metainfo file names the desktop file as its launchable. It reads the metainfo only for that one check, so nothing ties the version being built, QUORNET_VERSION, to what the package tells users. A version bump can leave the metainfo `<release>` list and the compressed changelog behind, and the test still passes.

I'll keep the metainfo contents in a variable and also require a `<release version="…"` entry carrying QUORNET_VERSION. For the changelog, I decompress share/doc/quornet/changelog.gz with gzip -dc through the existing run helper. I then check that its first line begins with "quornet (VERSION) ", so it is the newest entry, not merely present somewhere. Matching the literal attribute form is simple and catches the usual mistake. The release entry and changelog stanza themselves probably need adding to the metainfo source and the Debian changelog, or generating from the version. I'll print the changelog on failure to make mismatches easy to diagnose.